When a scan ends, the status line "扫描状态：已找到文件数…（共…）" falls back to zero files and zero bytes. The final progress update no longer carries the found figures. The line should keep showing the last known file count and total size after the scan finishes, so users can still see what the scan found.

Right now ShowFoundStatus formats the status label directly from progress.firstResult and progress.secondResult. As the header comment I'm adding notes, an ended scan's progress no longer carries those figures. So the last update the label receives writes "0" and a zero size over the real totals. The fix is to keep the last shown figures in new members, m_shownFiles and m_shownBytes, both uint64_t. A progress update only replaces them when either result is non-zero, and the label always renders from the stored values. I'm choosing this over patching the caller that sends the end-of-scan progress, because I'm not sure every path that ends a scan goes through one place. This way the widget is robust no matter who calls it.

The edge case is a new scan. Stale figures must not carry over, so InnerCreateModels resets both members to 0 next to m_totalSize and m_fileCount. One quirk to accept is that an update with both values at 0 can never clear the label on its own. A test should run a scan that finds files, send a zeroed end progress, and check that the label still shows the earlier counts. It should also check that recreating the models and showing status gives zeros.